The "Ouvrir un fichier" dialog only offers the current programme's global files (*.b2i). Global files from other referentials, such as CRCN .crn files, open too and bring their referential back with them, but the main Tessera filter hides them. The filter should list them as well.

Today `ouvrir()` passes only `c_.ExtFichier` to `FiltresOuverture`. The first filter is therefore "Fichiers Tessera (*.b2i)", and a teacher working in B2i has to switch to a catch-all filter to see a .crn file. I want the dialog to offer every available referential's extension. `ouvrir()` will gather the non-empty extensions from `ListerReferentiels(c_)` and pass them to `FiltresOuverture` as a second argument. That function joins them into the one Tessera filter, current extension first, and skips duplicates case-insensitively so ".b2i" is not listed twice. The text, CSV and DBF filters stay in the same positions. That matters because the chosen filter index is read back through `&filtre`.

The test for the Ouvrir menu click should expect `FiltresOuverture(u"b2i", {u"crn"})`. It should also pin the literal first filter, "Fichiers Tessera (*.b2i *.crn)", so the joining format and order are fixed and do not only agree with the function itself.